The text helpers still carry a set of old-style wrappers: PopLine, FindText, GetFieldEx, ReplaceAll, CountLines and GetLine. They use 1-based positions, an integer compare mode, and return counts as strings. They probably have no remaining callers, but they still have to be kept working and tested.

I want the helper set cut down to what the code actually uses. I also want the line-splitting behaviour, which the removed wrappers were the only thing exercising in tests, pinned down directly: how leading, trailing, repeated and bare-CR line breaks turn into lines, and what empty text gives.

Today the helpers file has thin adapters over the real logic. PopLine copies the result of PopLineView and erases the popped part from a std::string. FindText turns a 1-based start into a FindInText call and returns 0 when there is no match or the start is past the text. GetFieldEx forwards to GetField with compareMode != 0. CountLines and GetLine both build on SplitLines. ReplaceAll has its own one-pass loop, with special handling for when the replacement contains the searched text. I still need to grep the project to confirm none of these is called. If that holds, they are dead weight, and ReplaceAll is the subtlest code in the file.

I could keep them and mark them deprecated, but that keeps tests and reasoning alive for code nothing uses. Removing them means taking out the header declarations and their test rows. It also means rewording the comment on PopLineView, which describes itself only as "PopLine on a view". Once PopLine is gone, the comment must say what the function does on its own terms: it returns the text up to the first CR or LF, and the line plus every CR and LF right after it leave `text`. The StripComment, TrimWhite and NormalizeLines rows stay as they are.

Losing CountLines and GetLine also drops the only tests that reached SplitLines. SplitLines normalizes first, so a run of breaks counts as one. A leading break still gives an empty first line, and a final break adds no line. Those are exactly the edges a caller can trip on.

The new test should be table-driven, like the others. "\na\r\nb\r\n" should give "", "a", "b". A lone CR should split, so "a\rb" gives "a", "b". A run like "\r\n\r\n\n" should collapse to a single break, so "a\r\n\r\n\nb" gives "a", "b". Empty text should give no lines at all. The failure message should print the input so a broken row is easy to find.